The control handler that serves scripted requests knows too much about the device link's internals. It lists the dirty flags one by one to send a whole profile. It scans the report rates itself and hard-codes "125, 250, 500 or 1000 Hz" in its error text. It also flips the link's window and progress fields by hand to force an upload pass. The wanted outcome is that each of these facts lives in one place, so that the rate list, the set of upload parts, and the way an on-request pass runs cannot drift between the handler, the command-line tool and the link.

The handler has three duplications today. For "apply", begin() ORs KeysDirty, SettingsDirty, PowerDirty and WakeupDirty together, so a new upload part would be silently skipped. For SetRate it walks SensorOptions::rateHz until it finds request.value, and the failure message repeats the rate list, which the tool file also keeps as its own kRates table. runPass() saves link.windowShown and forces it true, ORs in suppressProgress when the window was hidden, fires ApplyTimer, then restores windowShown. That is the link's own policy leaking out.

I am moving each of these behind its owner. DeviceLink now exposes AllDirty, taken from UploadPlanner, and the handler passes that. SensorOptions gains rateIndexOfHz, which returns -1 for an unknown rate, and rateChoices, which builds the "125, 250, 500 or 1000" text from RatesHz. The handler feeds the index straight into setRate, which should already reject -1 because isRate checks the lower bound. runPass becomes a single call to link.applyNow(). That method has to keep the old semantics: the pass runs even when the window is hidden, progress stays quiet when it was hidden, and the previous windowShown value comes back afterwards. I need to check that. Tests should pin down a few things: the exact rate error message, that setting a valid rate like 1000 still succeeds, that an unlisted value fails, and that an apply with the window hidden still sends every part without showing progress.